The C++ sources are formatted inconsistently. In this service file, several one-line `if (...) throw ApiError(...)` statements and one long conditional initialiser run well past the line width the rest of the code keeps to. Other files have the opposite problem: statements are wrapped early and split across more lines than needed. I want the whole codebase formatted under one column limit so that diffs stay readable and a formatter check can pass cleanly. This is purely cosmetic. No behaviour, status codes or error message text may change.

Right now several statements in this file sit on single lines that are too long. `flag` throws its "must be a boolean" error inline. `Service::upsert` rejects non-object payloads inline, and `Service::query` does the same for a non-numeric `score_threshold`. `Service::scroll` computes `limit` with a long ternary on one line. `Service::set_payload` builds its 404 "No point with id ... found" message inside a one-line `if (!p) throw`. Each is correct as it stands, but each overruns the width the project is moving to. The files alongside go the other way: they join lines that were wrapped at a narrower width, such as the `reasoning_memory` signature, the `ReasoningService` constructor and `STRICT_JSON_SENTENCE`. So the target is one wider limit applied everywhere, probably enforced by the formatter's configuration rather than by hand.

I'll keep this to reflowing. I'm tempted to pull the repeated "Format error in JSON body: " prefix into a helper, but that would change code rather than layout, and it belongs in its own change. So each long `if` gets its `throw` moved onto the next line. The `limit` initialiser breaks after the `=`. The 404 throw in `set_payload` also splits the `ApiError` arguments, because the message expression alone is still too wide. I'll leave the braces alone and not turn these into blocks, so the change stays minimal and matches what the formatter produces elsewhere, such as the `confidence_of` if/else chain.

The edge cases are in the strings. Every message literal has to stay byte-identical, including the `std::string(...) + name` concatenation in `flag` and the `id.is_string()` branch that decides how the id is printed. The status codes 400, 422 and 404 must not move either. Breaking a line inside a string literal would silently change the text, so all breaks go between tokens only. The `limit == 0` validation line and the rest of `scroll` stay as they are.

No new tests are needed, because behaviour does not change. The existing API tests that assert exact error bodies for a non-boolean `with_payload`, a non-object payload, a non-numeric `score_threshold`, a zero `limit` and a missing point id should keep passing unmodified, and that is what pins the change down. If the project runs a format check, it should report nothing left to reformat once all the affected files are done.